The generator for demo household files fills in accounts, money records and plans, but it never sets any budget limits. The file format now has a budget, with a budget page, a budget report and budget checks. Opened in the demo, that page is empty and shows nothing useful. The demo-shaped generated file should carry limits for the last few months. They should be sized from what was actually spent, so the budget page shows a realistic mix: some kinds over their limit, some near it, some under, and one kind that was planned but not spent on. There should also be an expected income.

In the demo-shaped branch, generateHousehold currently writes money rows and plan rows and then calls store::upgradeSchema before committing. The budget table is empty in every generated file, so the budget page, the "budget" report and check's budget summary have nothing to show with demo data. The table itself already exists, because upgradeSchema creates it when it is missing and the schema definitions include it. The missing piece is only content.

I want limits that look plausible against the generated spending, not random numbers. So for each of the last three months counted back from `last`, I query the spending per description. The query covers only accounts in the first currency, min(ID) of valutes, which is presumably roubles. It skips transfers by excluding descriptions that start with "Перевод" and keeps only rows with a positive expense. Each limit is that month's spending multiplied by a factor from a small cycle (0.85, 1.25, 0.95, 1.1, 1.4), rounded to 100 roubles, and never set below 100 roubles. The cycle is shifted by the month offset so that the same kind is not over budget every month. That gives over, near and under results without hand-picking kinds. I also add a fixed 95000 income limit for "Зарплата" under "Приход".

There are a few edge cases. "Транспорт" may not appear in a month's spending. If so, I add it with a zero spend and base its limit on 3000 roubles, so that one kind is planned but not spent. The unique index on (Месяц, Тип, Вид) means the same kind must not be inserted twice for a month. GROUP BY guarantees that for the expense kinds, and "Транспорт" is added only when it is absent. I reuse the prepared insert statement with reset() between rows. The income insert is the last row for each month and reuses the same insert statement, which is built per month. Because everything runs before upgradeSchema and inside the existing transaction, the index and totals are built afterwards as before.

A test should generate a demo household and confirm that the budget has rows for three months. The generated file should pass check with the "все читаются" line. For at least one month, the budget report should show some kinds over their limit and some under.